The main window has no picture-handling commands, and there is no setting for how charts are opened, in particular whether linked text gets updated when a chart opens. Users need picture operations available from the main window, and tests and callers need a way to control that update-on-open behaviour.

Right now the main window header declares test-replaceable hooks such as AskSaveFileName and AskOpenFileName, and owns helpers like CommandActions, GedcomImportFlow and a lazily made TGEDImportForm. Nothing covers pictures, and whatever options apply when a chart is opened are not held on the window. So I add a public OpenChartOptions member, ChartOpenOptions, next to the other replaceable hooks, so tests can switch the linked-text update on or off before opening a file. OpenChartOptions is probably declared elsewhere, so I still need to check that this header can see its definition. I also forward-declare PictureActions and keep a raw pointer to it, defaulting to nullptr.

I use a raw pointer rather than a unique_ptr like actions_ because PictureActions is probably a QObject parented to the window. I still need to confirm that ownership in the source file. The source file also has to create the object, wire its menu entries, and pass ChartOpenOptions through when opening charts. A test should open a chart with the update on and with it off, and check that linked text is refreshed only in the first case.